The speech features file has a small helper, `decibelsOf`, that only forwards to `quickDecibels`. It adds a name without adding meaning. Its comment holds the one useful point, that levels are made decibels as deep as the level rule measures, so a take turned down by 40 dB gives the same features. That point sits on the wrapper instead of where the conversion happens. Remove the indirection and keep the explanation.

Today `decibelsOf(float meanSquare)` in the anonymous namespace returns `quickDecibels(meanSquare)` and does nothing else. `scaleOf` calls it twice: once for each band's floor, at the 0.1 percentile of the live ticks, and once for the speech band's loud level, at the 0.95 percentile. Both arguments are `percentile(...)` results cast to float. The wrapper's comment is the only place that says why the quick conversion is acceptable: it reaches as deep as the level rule measures, so a take 40 dB quieter still gives the take's features. If I delete the wrapper, that note has to move somewhere. It belongs on `featuresOf`, whose comment already says the levels are made decibels all at once, in `decibels`.

So I call `quickDecibels` directly at both sites in `scaleOf` and keep the arguments and the empty-`live` fallback to 0 unchanged. The longer call on `scale.loud` needs rewrapping, and the trailing "the speech band's" comment stays with it. I also extend the `featuresOf` comment with the depth and 40 dB note. Behaviour does not change, since the wrapper only forwarded its argument. I should still check whether anything else in the file calls `decibelsOf`, so removing it cannot break the build. Existing feature tests, including any level-invariance check, should pass unchanged, and no new test is needed.